Card files are read in fixed widths: 80 columns for keyword lines and 256 for data lines. Anything past those columns is silently dropped. A keyword line whose option runs past column 80, or a data line with values past column 256, gives wrong input with no warning. The card should record an error, with the line and the unit, when a line it actually uses is too long: "Error: Keyword line <n> is longer than 80 characters." or "Error: Line <n> is longer than 256 characters; split its values." Separately, a UTF-8 byte-order mark that some editors put at the start of a file should be ignored.

Today `units::read_line` hands back a line already cut to the requested width, and nothing keeps the full text. `read_card_line` reads 80 columns and splits at the comma. `scan_block` reads `kDataColumns` per line. A value or an option beyond those columns never reaches the parser, so the cause is plain: the cut happens before anyone can tell whether something was lost. To detect it I need the uncut line last read on a unit. I'll give the unit entry a way to return line k without its line end, dropping a trailing `\r`, and expose it as `units::whole_line`. It is empty before the first line, after a rewind or backspace back to the start, and for an unconnected unit. At the end of the file it keeps the last line, which matches what `line_number` reports.

On top of that, `line_beyond(unit, columns)` compares the whole line against a column count. The common case is a line that fits, and that costs only a size check. Only when the line is longer do I strip trailing blanks and tabs and compare again. Padding beyond column 80 is harmless, so it should not be reported.

I could put the check inside `scan_block` unconditionally, or inside `getsizeofdata` and `real_getdatapoints`. But those scanners are shared by the listing reader, job control and Python callers. Changing their error state would change behaviour well outside cards, so they stay unchecked. Counting passes also read the same block, and a check there would report twice. So `read_block` takes a `Lengths` argument: the default is checked, meant for a card's filling pass, and a sizing or collecting pass passes `Lengths::Unchecked`. `scan_block` only fills `long_line` when it is given a pointer.

Ordering matters when a block has both a long line and a value that is not a number. I report the long line when it stands before, or on the same line as, the bad value, and then the existing read error follows. The test expects a bad value on line 1 to win over a long line 2. It also expects a long line 1 followed by a bad line 2 to keep the long-line message and line 1, which probably relies on the first recorded report standing. Keyword lines follow the same idea. `read_card_line` only sets `beyond` on the `CardLine` and records nothing, because a card may pass over lines that are not its own. `check_keyword_line` reports only for lines the card takes. The callers in each card, and the section card's "+Strength" value line, still need wiring, and I'll go through them.

The byte-order mark belongs in loading. `drop_byte_order_mark` removes the three bytes `EF BB BF` from the buffer before `split_lines`, so `line_count`, rewinds and `whole_line` all agree. The mark is dropped only at the very start and only when all three bytes are there. A partial mark, or the same bytes later in the text, stay as ordinary characters. A file holding only the mark has zero lines, and mark plus newline gives one blank line.

Tests should pin down several things. `whole_line` must return the uncut text without `\r\n`, and stay empty before the first line, after backspace to the start, and for unit 99. The mark cases above need covering. `line_beyond` must ignore trailing blanks and tabs at exactly 80 and 256, while a 256-character line still counts as beyond 255. The shared scanners must leave `errstat` at 0 on a 297-character line. `read_block` must give the same values checked and unchecked, but only the checked pass records -2 with the message, line 3 and the unit in `errintv(2)`. Both orderings of long and bad lines need a case. Finally, reading a long keyword line must record nothing until `check_keyword_line` is called.